The program skips its opening page. As soon as the window is up it shows the option panel and draws one random shape. It should instead open the way the program always has: only the "Begin" button is visible, over a first pattern that is redrawn every few seconds. Pressing Begin should clear the screen and show the panel and the Options and Pattern mode menus. The settings are then read and the first drawing is made. After that, the picture keeps drifting across the window and bounces off its edges. None of this may freeze the window while it runs.

Today `startup` does five things in one go. It seeds the generator from the clock, sets `ssg` to 4, hides `Command4` and makes the panel controls visible. Then it calls `makeshape` once. There is no main page to wait on, no periodic redraw before Begin, no second reading of the settings and no moving picture. The start-up sequence the program is meant to have is simply missing. The real work in that sequence needs a window that stays responsive: it waits for a click, redraws on a timer, and moves a picture for as long as the program runs.

The obvious way to write it is one straight routine: draw, spin until Begin is pressed, then loop forever moving the picture, pumping events each time round. The platform's `pumpEvents` invites that. I don't want it. Nested event pumping inside an endless loop makes re-entry hard to reason about, and the window could never shut down cleanly. So I split the sequence into phases held in `State`: preparing, main page, first drawing, main loop. `startup` only does the preparation. It sets the defaults, reads the settings the first time, sets `swidth` to 100, draws a pattern with `makeshape2`, arms `Timer6` and ends in the main-page phase. `command4Click` closes the page by clearing the surface, stopping `Timer6`, hiding Begin and showing the panel and menus. `timer6Tick` redraws only while on the main page and while no colour mode-4 editing is active.

A tick function drives the rest from the window's loop timer. When it sees the main-page phase with `Timer6` off, it runs the first drawing once. That drawing enables the menus, sets pattern mode, sets `swidth` to 200 in `Text2`, centres the generator positions, places the picture at a random spot with a random ±0.01 step, reads the settings a second time and draws. The phase then moves to the main loop. Each later tick runs a bounded number of passes. A pass advances the picture, moves it and reverses the step at an edge. Passes stop at once while `mpattern2` is non-zero, because nothing should move while a pattern is on screen.

Edge cases drive the details. Begin can be pressed while the first pattern is still drawing, since drawing may pump events. So `Timer6` is enabled only if `Command4` is still visible; otherwise the page is already over. The slow animation (`nwait4` equal to 1 with `Picture1` shown) hands off to `Timer2` and waits for its tick. If something swallows that tick, for instance the colour editor, the picture would never move again. So the wait also ends after a bounded count of loop ticks. Each step of start-up and of the loop is wrapped so that an exception skips only that step and the next one still runs.

Other parts have to follow. `State` needs the phase, the waiting flag and the wait counter. The window needs a loop timer that calls the tick, and its painting should probably redraw only the damaged rectangle, since a moving picture uncovers just a strip. The program setup likely becomes an object that tests can start and inspect.

Tests should pin down the window as it looks after start: only Begin is visible, the menu bar is empty, `Timer6` runs at 5000 ms, and `Timer1` and `Timer2` are off. After Begin is clicked and the phase reaches the main loop, they should check that Options and Pattern mode are the visible menus and that the panel controls show while the never-shown pairs stay hidden. They should also check that `Text2` reads "200", that `Timer6` has stopped and that the loop timer is active.